The undo commands capture and restore database rows using two separate snapshot helpers. One is a standalone StoredRows type; the other lives in the store layer. Both do the same job, and some commands hold both side by side. I want one helper for all undo snapshots, so the row-capture logic has a single home and commands stay consistent.

Right now the timeline commands (SaveTimelineCommand, DeleteTimelineCommand) hold their before/after rows as StoredRows, filled through StoredRows::read with a table, a condition and bound values. They later put those rows back with restore inside a TransactionGuard. The same happens for events, formats and placements. InsertBoxCommand already holds RowSnapshot members next to StoredRows ones, which is the duplication. RowSnapshot in store/rowsnapshot.h can already read and restore, and it lives in the store layer where the rest of the database code sits. So I'll keep RowSnapshot, give it a static factory for the one-shot read (called matching), and retire StoredRows.

In this header that means switching the include and changing the members mBefore, mFormatBefore, mAfter, mFormatAfter and mRow to the new type. Every source file that calls StoredRows::read has to move to the new call. The factory must keep the old behaviour exactly: it captures every row matching the condition, and restore brings back exactly that set, even when the set is empty. A test should snapshot a timeline, change or delete it, restore it, and check that the row comes back unchanged.